The renderer handles very long texts poorly. Before anything is written, it counts every sample of a text that is far too long for a WAV file. It keeps a second, normalized copy of a huge input just to fix line breaks. Characters that have no Morse code are skipped without a word. I want an over-long text refused at once, large inputs processed without doubling their memory, and a report to the user of which characters were dropped and how often.

Right now CountTextSamples walks the whole text before it returns a count. WaveSampleCount then compares that count with the limit, which is the smaller of maxDataBytes and kMaxWaveDataBytes, divided by two. For a huge input, that full count is wasted work. I'm adding an optional limit parameter that defaults to the int64 maximum, so existing callers behave as before. The counter returns -1 as soon as the total passes the limit. A limit exactly equal to the true count must still return the count, and a limit of 0 gives -1 for any text that has sound. NormalizeLineBreaks returns a fresh u16string, which doubles memory. I'm adding in-place overloads for u16string and for UTF-8 std::string. In UTF-8, CR and LF are single bytes, so the same scan works. Turning a lone CR or LF into CR LF makes the string longer, so the in-place version has to grow the buffer, probably by working backward from the end.

For the report, UnsendableCharacters returns a map from character to count covering what the code table lacks. Line breaks, blanks and "|" are left out, while a tab and a non-ASCII letter are included. Tests should check the limit boundaries, the mixed CR/LF case in both encodings, and that a sendable text gives an empty map. The command-line tool still needs to print the report.